Turning quad entries into what the GL actually draws is tangled up with making element buffers. On the backend that draws triangles, the quad-buffer helper splits quads and also creates, fills and binds a GL buffer. The arena quad drawing repeats that same split inline. The quad backend has its own copy of the buffer-making code. Callers such as the doily piece builder cannot choose how their buffer is made. What is wanted is a single place that answers "what entries does the GL draw for these quads", with no GL buffer work in it. Each caller then uploads the result as it needs.

Today new_quad_buffer in the triangle backend resizes g_arrays.triangles to count / kQuadEntries * kQuadTriangleEntries and fills it with split_quads. It sets the held count from split_quads, then generates a buffer, uploads the result with GL_STATIC_DRAW, unbinds it and returns it. The quad backend's version uploads the entries unchanged. draw_arena_quads in the triangle backend does the same resize and split a second time before streaming the data. So the split is written twice, and buffer creation is written once per backend. It would be simpler to have each backend only describe the drawn entries. I could keep new_quad_buffer and just call it from draw_arena_quads, but that path streams with GL_STREAM_DRAW into a reused g_arrays.entries buffer, so it needs the data, not a new buffer.

So I'll make the backend function return how many entries are drawn and point the caller at them. In the triangle backend they live in g_arrays.triangles. In the quad backend they are the caller's own entries. draw_arena_quads calls it, rebases the triangles by first_record, and streams them as before. make_doily_piece uploads the result itself with GL_STATIC_DRAW through a buffer helper, new_buffer, whose signature still needs a check. Its existing glGetError check stays after that. The header comments must say the pointer is only valid until the next call. The rebasing in draw_arena_quads still walks the whole g_arrays.triangles vector, which is the same storage the pointer names. It must never happen on the quad backend, where the pointer aliases arena indices. That backend's draw_arena_quads does no rebasing.

The main hazard is lifetime. A caller that holds the pointer across another call, or across anything else that resizes g_arrays.triangles, reads stale data. Counts that are not a multiple of four behave as before, since the resize still uses integer division. A test should pin down several things. On the triangle backend, the element data and held count for a doily piece must match the earlier output. On the quad backend, the entries must pass through unchanged with held equal to count. Arena quad draws must still be rebased by first_record.